Several sources, including this test file, don't match the layout the project's clang-format configuration produces. Include blocks are out of alphabetical order, and some long statements are wrapped by hand differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought in line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter produces. The first is the static QRegularExpression `wordBox` in `pdfWords`, where the line break sits before the QStringLiteral call instead of inside it. The second is the failure message streamed onto `EXPECT_FALSE(low.box.intersects(high->box))` in the DailyMinimumAndMaximumLabelsStayApart test, which is aligned under the assertion instead of starting on its own continuation line. Neither difference affects behaviour. The regex text, the `pdftotext -bbox` call and the message contents stay exactly the same. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tuning each spot. That way the next run leaves these files alone. The related files need the same treatment: their include lists get sorted, and a few long expressions get rewrapped, such as a braced array initializer, a `QBoxLayout` direction condition, and a ternary for the label's `top`.

No new test applies. The existing tests should compile and behave identically. The useful check is that the formatter reports nothing left to change across these files, and that the regex literal and assertion strings are byte-for-byte unchanged.